In the tutorial, when the CPU attacks with a flyer and the learner drags a creature without flying onto it, the refusal that explains why does not stay up. The blocking advice replaces it straight away, so the learner never gets to read why the block was refused. The error should stay on screen until the learner answers it. After that the blocking page should come back, and the game should go on to the learner's turn.

AdviseBlockers returns false at once for PLAYER_CPU. For the human it first tries AnswerBlockBox and then goes on to rebuild the blocking advice. Nothing checks whether a refused-block error is currently the shown box, so the advice pass can put its page up over kind 33 and bury it. ShowBlockAdvice already treats kind 33 as a box it may follow and uses OnlyNew placing after it, but that comparison uses a bare 33.

My fix is an early return true in AdviseBlockers while GetBlockErrorCard() is set and ShownKind() is the bad-blocker kind. The error then stands, and the normal advice comes back once the learner dismisses it. I also give 33 a name, KIND_BAD_BLOCKER, next to the other kinds and use it in ShowBlockAdvice. I gate on both conditions, not just the shown kind, so a leftover kind without a pending error card cannot stall blocking.

I still need to check that answering the error clears GetBlockErrorCard(), or else move the box off kind 33. Otherwise this return would loop forever. The test should cover several widths. It should have a CPU flyer attack while the learner holds a flyer and a plain creature, and check that no card dialog overlaps the lesson box. The plain creature must be refused with the flyers' error, the flyer must be accepted as blocker, and play must reach the learner's turn.